The mail window always sends through a real SMTP sender built from the server settings, so tests cannot substitute their own sending. If sending throws on the worker thread, the program ends. Callers should be able to supply the sending, and any failure should appear as a failed send in the window.

Today Button1Click builds a TSmtpSender from settings_.server. It captures it by value in the QThread lambda and calls sender.Send with the "Bağlantı kuruluyor..." callback and &cancel_. TMailSettings holds only the server and the connection check. Tests that want to force a failure, an exception, or a result with files left out have no way in. I'll add a std::function type to TMailSettings with the same shape as TSmtpSender::Send: message, on_connected, cancel pointer, returning TSendResult. That mirrors the existing connection_check field, where empty means the default. When it is empty, the window wraps a TSmtpSender on the server, so real behaviour stays the same. This header also needs the functional include.

The worker then calls the transport inside try/catch(...). Any exception turns into a TSendResult whose error is CurrentExceptionText(), so it reaches SendDone and the message box instead of escaping the thread. Tests should check two things. A throwing transport, possibly with several kinds of exception, shows its text in the box. The window then re-enables sending.